When Generate fills the password box, the window gives no hint of how strong that password is. The user should be able to see its strength in bits, as a tooltip and as the box's accessible description for screen readers. The hint should hold only while the box still shows exactly what Generate made, and clear on any later change to the box.

Button1Click today puts the new password into Edit1 with setText, sets Button2's text to "Use" and enables the password buttons. Nothing says how much entropy the choices give. The strength depends only on the choices and the length, not on the characters drawn, so I can compute it right after the password is set, from PasswordStrengthBits(Choices(), passwordLength_) formatted by StrengthText. A small ShowStrength helper sets both the tooltip and the accessible description to "Strength: …", or to empty when given nothing.

For clearing, I could call ShowStrength(QString()) separately in Use, Discard, Recall and the typing path. That is easy to miss in one place. Connecting Edit1's textChanged to a clear catches every case at once, including the user's own edits. The setText in Button1Click also fires textChanged, so ShowStrength must run after the setText or it would be wiped straight away. While I am here, the inline refusal messages can move to RefusalText. The test should click Generate and check that the tooltip and accessible description match the strength for default choices at length 15. It should then check that each follow-up clears them: a typed key, Use, and Discard answered Yes.